The viewer command answers dispatch 12 with a timestamp that grows on each call, but nothing covers what happens when that 32-bit value passes its maximum. Started near the top of the range, the viewer should wrap to negative values like a plain 32-bit counter, not misbehave.

The viewer replies to a dispatch-12 call with an int32 array whose second element is a timestamp. That timestamp starts at the value given by --timestamp and grows with each call, as the existing AnswersDispatch12WithGrowingTimestampAndStopsOnSigterm test covers. The counter probably lives in a wider or signed integer. If it is signed, adding past 2147483647 is undefined behaviour, and a wider type would need narrowing when the reply is marshalled. Either way the result at the top of the range is not pinned today. I want the step done in unsigned 32-bit arithmetic and then reinterpreted as int32, so the wrap is well defined. Clamping or rejecting large start values would break the "growing timestamp" contract for long-running sessions. I also need to check that --timestamp accepts a value as large as 2147480000.

The test starts the viewer at 2147480000 and makes two calls. It expects the first reply to carry exactly 2147480000 and the second to carry -2147470629, which implies a step of 16667 per call. The order check makes sure the wrapped value comes after the starting one, so a stray reply cannot satisfy the test.